The shell state and the program document keep their states as bare numbers. The waiting mode uses 0, 1, 2, 3 and 10, and the data source uses 0, 1 and 2, and only comments say what each number means. The same numbers appear in several places, including tests and the scanner parameter state. I want these values named in one place, so that readers and tests can see what each state means and drift between copies cannot happen.

Right now `shell_state::waiting_state` is a plain int32_t that starts at 0. Its meanings (off, start, box shown, programming, ending at 10) live in a comment. `waiting_mode_step` and `finish_start_up` compare against and assign the raw numbers 1, 2, 3 and 10. `program_document::source` and the scanner parameter `source` field both use 0/1/2 for none, controller and file, and `on_ac_ManualMode_triggered` writes a literal 1. `host_context::data_source` describes the same scale in its own comment. I'll add a `waiting_state_value` enum in this header. The source scale is shared with the device layer and the scanner state, so its enum belongs beside `host_context` in device_calls.h, and this header includes that file.

I'll keep both fields as int32_t/int and use unscoped enums with the same underlying values. That way nothing that stores or compares these integers breaks. A scoped enum would force casts at every comparison and in the tests' EXPECT_EQ calls. The value 10 for ending must stay 10 in case anything checks it numerically. The comment in `waiting_mode_step` that says "state 2" needs rewording, and the tests should assert the named states. Their behaviour has to stay the same: start, box shown on the first tick, ending after Cancel, and programming held on later ticks.